The generate command searches many trials for the best maze, but it gives no way to say how many worker threads the search uses. On larger grids, or with a long budget, users want to spread the trial search across cores, or pin it to a fixed count so runs are reproducible and resource use stays predictable. Please add an optional --threads N to generate, accepting 1 to 1024, shown in the command's usage text. Leaving it out should keep today's default behaviour. Invalid counts should be rejected with the usual parse error.

Today RunGenerate reads --style, --cells, --seed-text and one of --trials or --budget. It picks a clock and budget, sets up the grid and a PathSteps buffer of cellCount + 1, and calls GenerateHexMaze or GenerateSquareMaze with the mix tables, step tables, clock, seed text and sizes. Nothing from the command line sets concurrency. kGenerateOptions lists only those five options, so a --threads argument would probably fail option parsing now.

I am adding "threads" with one value to kGenerateOptions and appending "[--threads N]" to the generate usage string. In RunGenerate I read it through options.Has and options.Required, like the existing options, and parse it with ParseInt under the label "thread count" with bounds 1 and 1024. That way zero, negatives and huge values go through the shared error path instead of new checks. When the flag is absent I pass 0, meaning the generator picks its own default. Using 0 as the sentinel keeps one plain int parameter, which is easier than an optional type and cannot collide with a valid user value, because the parser refuses 0.

Both generator functions take a new trailing threads argument, so their declarations and definitions in other files need updating, along with any other callers. I still need to check how each generator treats 0 and whether the best-trial result is deterministic across thread counts. bestDigits and trial are printed, so for a given seed and trial count they should ideally match whether the run uses 1 thread or many. Under --budget, wall-clock runs will vary anyway.

Tests should cover these cases: the option is accepted and the output is unchanged without it; --threads 0 and --threads 1025 are rejected; 1 and 1024 are accepted. For a fixed seed with --trials, the printed maze, bestDigits and trial should be the same with --threads 1 and with a higher count, if the generator guarantees that. The usage text should also show the new option.